Several public headers for the print-list and graphic writer do not match the layout the rest of the code uses. Struct and enum bodies are indented by two spaces instead of four, trailing comments sit in hand-padded columns, and some prototypes, including the printf-style ones with format attributes, run past the line-length limit. Reformatting any of these headers with the project's formatter produces noise unrelated to the edit at hand. Bring these headers into the common style so later edits show only real changes. Nothing about the declarations themselves may change.

The graphic header declares the caption record Oli_Graphic_Caption and the writer state Oli_Graphic_State, followed by a long list of text and framed-text prototypes. Both struct bodies are indented by two spaces. The state struct's trailing comments are padded into a few hand-chosen columns that do not line up with each other. Two variadic prototypes, Oli_Graphic_Text_Aligned_Plain and Oli_Graphic_Circled_Text_Printf, run long enough that their __attribute__((format(printf, 5, 6))) has been pushed onto its own continuation line. The sibling headers have the same problems: enums indented by two, comments padded by hand, and lines over the limit. The plot header's Plot_Frame already uses four-space indentation, but its comments are aligned to a column the formatter would not choose.

The cause is that these files do not match the layout the formatter produces. So every touch-up now either leaves them inconsistent or drags in unrelated whitespace churn. I want one pass that makes them stable under the formatter, so the next real edit stays small.

I will apply the formatter's layout rather than hand-edit toward something similar. A hand pass would likely drift again on the next run, and the point is that running the tool leaves the file untouched. That means accepting its choices even where they look slightly odd. When a variadic parameter list overflows, the tool breaks before the trailing "..." and keeps the attribute on the same line, rather than my preferred break before __attribute__. Elsewhere, a prototype that only just overflows keeps its whole parameter list together and moves the attribute to the next line, as with Oli_Write_Small_Always and Oli_Legend_Add. Trailing comments in a run of consecutive lines are aligned to one column per block, so the state struct ends up with several alignment groups rather than one. That is how the tool groups them, and I should not fight it.

The risk in a whitespace-only change is changing something that is not whitespace. The format attribute indices must stay exactly 5, 6 on the two graphic prototypes and 4, 5 on Oli_Write_Heading_Marked. If they are wrong, printf checking silently moves to the wrong argument. Struct members must keep their order, types and grouping. Oli_Graphic_State is shared through the extern Oli_Graphic, and its layout must not move. The enum values also stay the same:
- the heading limits 6, 10 and 255,
- the check and legend sizes,
- the OLI_ESC definition.

Comment text must survive word for word. Only the padding in front of each comment changes.

Other headers belonging to the same writer probably need the same treatment. The ones for headings, check texts and legends, the plot frame, and the low-level OLI_ calls all show the same symptoms. Doing them together avoids a second round of churn. I should still look over whatever else lives alongside them, so that no header in that group is left in the old style.

For verification, I want two things. First, running the formatter over the touched headers in check mode should report nothing further to change, which shows the result is a fixed point. Second, a full build with warnings enabled should behave exactly as before. That confirms the printf-format checks still match their arguments and no declaration changed meaning. A quick comparison of the token streams before and after, ignoring whitespace, would give a direct check that only layout moved.